The phone book's add, edit, delete and clear-all commands live in the phone page widget today. The book itself only loads and saves. As a result, the only way to exercise these commands is through a window and its buttons, and the page has to hold the application context just to show dialogs.

The book should own all five commands and ask the user only through the dialogs. The page should just show the grid and follow the book's notifications. The commands must behave exactly as they do now, and tests must be able to drive the book directly.

Right now PhonePage is built from an AppContext and a PhoneBook. Its anonymous namespace holds the dialog titles, the two prompts, the Russian plural helper for "запись" and the isEntry test. It connects each button to a cmdXxx_Click slot. Its askCell reads an input box and rejects text the file cannot keep. PhoneBook already owns the grid, loads phones.tn, saves through SavePhone, and emits changed() and currentCellMoved(). The page listens to both signals. The command logic is the only part that still needs a widget, and that is the reason the page needs m_context.

I am moving the four editing commands into PhoneBook as addEntry, editEntry, deleteEntry and clearAll, with askCell and the helpers alongside them. The page then keeps only the grid reference and connects each button to a lambda that calls the model, including SavePhone for the save button. This lets the page constructor drop its AppContext parameter and its includes of appcontext.h and modulegrid1.h. The other option would be to leave the slots on the page and forward to the book. That keeps a layer of code that does nothing and still ties testing to a window, so I am not taking it. entriesCounted becomes a public static on PhoneBook so a test can pin the plural forms directly.

The behaviour has to stay the same.

- **addEntry** refuses a full book before asking anything. Full means the last row has text. The message counts every row with text rather than assuming 50, because a hand-edited file can be full and still have a gap. When the book is not full, it inserts at row 0, trims the grid back to Rows, and moves the current cell down one row so it stays on the entry the user had selected.
- **editEntry** uses the current row if it holds anything. Otherwise it takes the first row that is not a full entry, stopping at rowCount() - 1 so the index stays in range. Before each prompt it moves the current cell through moveCurrentCell, which emits currentCellMoved so the page highlights the cell being asked about. A cancel on either prompt leaves the book unchanged. Both cells are written only after both answers pass.
- **deleteEntry** asks with OK/Cancel, quoting the current text. It then removes the row, restores Rows, and puts the cell back at the same row and column.
- **clearAll** asks Yes/No, then empties the cells and goes to 0,0.

Every command that changes the book sets PhoneCh and emits changed().

askCell treats an empty answer as a cancel and runs checkCellText. A separator or control character gets one message. A character missing from Windows-1251 gets another that names the character and its U+ code padded to four hex digits. Either way the function returns nothing, so the calling command stops without touching the grid.

The place that constructs PhonePage, probably the main form, still needs a look so it passes only the book. The PhoneBook header comment should now say the book owns the five commands and that the page follows changed() and currentCellMoved().

Tests should start the program on a given phones.tn and take the PhoneBook from the running instance. They should script input and message answers and call the commands on the model. For each command they should check three things: the sequence of dialogs by title tag and prompt, the resulting book text, and the current cell position. Specific cases to pin down:

- A full book with a gap, to confirm the refusal message counts the rows actually in use.
- A cancel at the name prompt and a cancel at the number prompt, each leaving the book unchanged.
- A pipe character and a non-cp1251 character, each giving its message.
- Edit on an empty current row landing on the first free row.
- The cell moving down one row after an add.

A check that the page's table matches the model's grid after each command confirms the signal wiring still works.